The source formatting has drifted. Some code is hand-wrapped well short of the width used elsewhere: the `ReadCatalogue` signature and several string concatenations are split even though they would fit on one line. Other lines run past that width, such as the `std::min` line in `SclToTrd` and the header copy in `ParseScl`. Trailing comments and short one-line functions are laid out differently from file to file. I want every source and test file to match what the project's formatter produces, so future diffs carry only real changes. Nothing should behave differently.

Right now the catalogue reader, its header, the SCL parser, the SCL-to-TRD converter, the entry struct and the damage tests each follow their own wrapping. `ReadCatalogue`'s declaration and definition break after the first parameter. `UnreadableReason` puts `sectors +` on a line of its own. `DeletedFiles` is a one-line body, while `Files` next to it is a block. The trailing comment on `Files()` is padded with extra spaces, and the comment on `CatalogueEntry::type` is one column off from its neighbour. Some lines also overflow: the `std::min` in `SclToTrd`, the `stored` checksum expression and the `copy_n` offset in `ParseScl`. The likely cause is that these were written by hand, or formatted under different settings, and never re-run through the formatter.

I'd rather run the formatter over the whole tree than fix lines one by one. Hand fixes could bring the drift back. I accept the formatter's choices even where they look a little odd. One example is the chain in `ReadCatalogue`, which breaks before `.subspan` and keeps `.first<kCatalogueEntrySize>()` on its own line. Another is that `DeletedFiles` becomes a three-line block. The test parameter lists get the same treatment: some `OwnerCase` entries go one argument per line, and others are packed after the opening brace. That is fine as long as the values are the same.

The risk in a pure reformat is changing meaning by accident. The Russian message fragments in `UnreadableReason`, `CutShort` and the `ParseScl` messages must still join into exactly the same text, with no space lost or gained at the joins. The checksum expression must keep the same shifts and operator grouping. The existing tests need no edits beyond layout and should still pass unchanged; the expected strings in them are what pin down the message text. A formatter check over the tree, if one runs, should then report nothing.